The row list view test leaks the counting delegate it creates in init(). setItemDelegate does not take ownership, so each test cycle leaves a stray delegate allocated. The delegate should be freed together with the view so leak checkers and sanitizers stay quiet.

Right now init() builds a fresh RowListView and a CountingDelegate with a bare new and no parent, then hands it to setItemDelegate. A view does not take ownership of the delegate it is given, so nothing ever deletes it. Each time init() runs, another delegate is leaked. I could delete it by hand in cleanup(), but parenting the delegate to the view is simpler. The QObject parent-child tree then deletes it when the unique_ptr destroys the view, and there is no extra teardown step to forget.

CountingDelegate has only the default constructor now, so I'll inherit QStyledItemDelegate's constructors to accept a parent QObject. I'll also add a short comment explaining the ownership, so nobody reverts this to a parentless new. Tests that read m_delegate->painted still work, because the view outlives those reads. The check that matters is that a leak-checking run reports nothing for this fixture.